Loading a large data file spends too much time in the line cut. For every CR it finds, the cutter's inner loop counts down the lines to the next block and tests a bit in the marks word, even though only a few CRs per block end or start a line that is noted. The cut should cost about one countdown per uninteresting CR, with the same results: the same blocks, line-end counts and watched lines. The per-block lookup of a block's notes should also be cheap enough for callers that ask about every block.

Today `Cutter::feed` keeps `to_next` in a register and, for every CR bit from `separator_bits`, decrements it and shifts `marks_` by it to see whether that CR matters. Most CRs fail the test, so the hot loop pays a decrement, a shift, a mask and a branch on data that is almost always the same answer. After the pass, `ends_` is worked out from the blocks started and the change in `to_next`, and `at_` and `to_next_` are stored back.

I want the loop to decrement a single counter and branch only when it hits zero. The marks are fixed for the life of a `Cutter`, so the constructor can turn `marks_` into a short list of the marked counts from highest to lowest, stored in `marked_` with `marked_count_`. The header comment on `marks_` should say the list holds the same counts. At the start of `feed` I find the first stage whose count is below `to_next_` and set `until` to the distance to it. When `until` reaches zero, `to_next` is that marked count, `mark` runs as before, and the next stage follows. If `mark` left `to_next` at `block_lines` because a new block began, the stage goes back to 0. Otherwise it moves to the next entry. At the end, `to_next` is rebuilt as the current marked count plus `until`, so the `ends_` formula and the stored state stay the same. I prefer this to scanning `marks_` with countr_zero each time, because a precomputed list keeps the inner step to one decrement.

Edge cases: the stage search assumes some marked count is below `to_next_`, which probably holds because 0 is always marked; I still need to check that. With no marks `feed` returns early and leaves `at_`, `ends_` and `to_next_` untouched, so I need to confirm that nothing reads them in that case. `marked_` has six slots, so I also need to check that no more than six bits are ever set.

Separately, `noted` moves into the header as an inline member, since it is a small check that is probably called once per block. The benchmark gains measurements for reading in pieces and for faulting the buffer on a second thread. A test should compare the blocks, the notes, `ends_` and the watched lines against the old cutter when the input is fed in chunks that split a block at every possible offset.